The chart cell's mark field (`ZSet`) is a bare integer. Each analysis step that reads or writes it keeps its own private numeric constants, such as a local "removed" value of 2. That makes the code hard to read and easy to get wrong. Marks should carry names that say what each shape means, so the steps and tests can't disagree about the numbers.

Right now the group-selection step in this file defines its own `kRemoved = 2` next to `kHolds = 1`. In `SelectGroups`, any cell in a row whose `Code` is not `kHolds` gets `ZSet` set to 0 when its text is empty, otherwise to `kRemoved`. The roots step keeps a parallel `kRemoved` and `kMarked`. The only shared record of what 2 means is a comment on `ChartCell`. Once `ZSet` becomes a typed mark, assigning a bare integer will no longer compile, so this file has to change with the rest.

`kHolds` stays, because it describes `Code`, not the mark, and `Code` stays an integer. I drop the local `kRemoved` and write `Mark::kNone` or `Mark::kRemoved` directly, so no second copy of the value can drift. The behaviour should be the same: empty cells get no mark, and cells with text get the ×. The test helpers that print ×, ◇ and ◎ need to compare against the named marks. Tests should still pin down that a failed relation shows ×.